Saving a graph to JSON or loading one holds the Python interpreter lock for the whole file operation. A slow disk, a network mount or a pipe therefore stalls every other Python thread, and Ctrl-C cannot interrupt a save or load that is stuck on a blocked file. The file work should run without the lock, and a signal such as KeyboardInterrupt should be able to stop it. A save should write the graph as it was when the call began. Errors met once the file is open should carry a usable `errno`, so callers can check what kind of failure it was.

Today `save_to_json` calls `save_document(graph->store(), path)` and `load_from_json` calls `load_document(path)`. Both run entirely with the interpreter lock held. The save also keeps the graph borrowed for as long as the method runs. When the file cannot be opened, the caller gets a matching OSError subclass. Any later failure becomes a plain OSError built from the prefix plus `os_error_text`, with no `errno` attribute, so callers can only match on the message text.

I can't simply drop the lock around `save_document`, because it reads the store while printing. Another thread could mutate the graph halfway through, and the file would hold neither the old graph nor the new one. So I split the save into two steps. The document is printed into the pending file while the borrow and the lock are still held, which also fixes the content to the graph as it was at call time. Then I give the borrow back with a new `BorrowGuard::give_back`. Its destructor keeps calling it, and it clears the guard's graph, so a later call is a no-op. Only after that do I release the lock for the rest of the file work. The dispatch table needs a `ReleasingOperation` variant that receives the guard, and the declaration of `save_to_json` changes to match. The load has no graph to protect, so the whole read and parse can run unlocked. I copy the path into a `std::string` first, since the view into the argument probably shouldn't be trusted once the lock is gone.

Signals need care. While printing under the borrow, handlers are told to wait. They run after the borrow is returned, so a handler can touch the graph without hitting a borrow conflict. If a handler raises, I return at once. While the lock is released, handlers run through the released-interpreter hook. A cancelled operation shows up as a failure kind for which `raise_file_error` raises nothing, because the handler's exception is already set.

For errors, I add an overload `raise_os_error(prefix, errno)` that builds the exception from the message alone and then sets `errno`. That way `str()` and `args` stay exactly the prefixed text. Tests should check that `errno` is set on failures both at open and after open, with the message unchanged. They should check that loading from a FIFO nobody writes to can be ended by a signal whose exception reaches the caller, and that other threads keep running during a slow save or load. They should also check that a save reflects the graph as it was when the call started, and that a signal handler can modify the graph during a save without a borrow error.